Several places fill numbered places such as "%1" and "%2" in message text, each with its own private helper, and the short-answer note is built by chaining "%s" replacements. I want one shared, general way to fill numbered places, so messages are built the same way everywhere.

Today the main form has a Fill that takes exactly three values and always replaces two characters. The security probe has its own Fill over a fixed array of four values. The short-answer note mixes Printf for "%d" with three ReplaceFirst calls on "%s", so the third "%s" could land in text already put in if the received count or size ever held "%s". I want one function in the string utilities that takes the text and an initializer_list of strings. It should fill "%1", "%2" and so on in order, using the real mark length, and replace only the first occurrence of each. An initializer_list keeps the call sites plain, and the header needs <initializer_list>.

Both local Fill helpers then go. The security probe must include the string utilities header. kShortAnswer switches to "%1".."%4", with the index passed as a string. Some edge cases stay as they are. A missing mark is skipped, leftover marks stay in the text, and an inserted value that contains a later mark, for example "%2", can catch it if it comes earlier in the text. With ten or more values, "%1" would also match the start of "%10". Tests should pin down the order of filling, skipped missing marks, that only the first occurrence is replaced, and that multi-digit marks are replaced with their full length.